Today, when MJPEGCamera's requestPair fails, callers cannot tell why. A wait that ran out with no fresh pair, a camera that is shutting down and a failed decode all return the same VC_FAILURE. A caller that should simply retry on a timeout cannot tell that case from one where it should stop using the camera. Each of these cases needs its own result code, and the camera interface should document them. The camera's parallel decoding should also go through the project's own threading helper and no longer depend on TBB directly.

Right now requestPair returns VC_FAILURE when the reset gate wait hits its deadline, when m_closing is set, when the pair wait yields no fresh pair, and when either decoder result is negative. The pair wait also folds two cases into one check, !fresh || m_closing. I want VC_NO_PAIR_IN_TIME for both timeouts (the gate wait and the pair wait) and VC_NOT_INITIALISED whenever the camera is closing. Decoding failures stay VC_FAILURE, matching the "-1" described in the getFrames comment. The order matters after the pair wait. If closing wakes the predicate, fresh is true but the camera is going away, so I test m_closing first and only then !fresh. If both hold after a timeout, closing wins, and that is the more useful answer.

The decode path calls tbb::parallel_invoke. The project seems to be moving its callers to platform::parallelInvoke, so this file follows and includes that header instead. The interface comment on getFrames needs to state the new contract. The pairing tests that expected VC_FAILURE for "gives up" now expect VC_NO_PAIR_IN_TIME. A test should also start closing while a request is waiting, the way the destructor begins, and check that the request returns VC_NOT_INITIALISED promptly and does not time out. Other getFrames implementations and callers that compare against VC_FAILURE probably need a look.